The file copier opens its source files and the target folder with its own raw open calls and flag sets. It checks the file kind itself and turns errno into text through strerror. Other parts of the project now go through shared helpers, and those helpers open entries without following links, refuse anything that is not a regular file and describe errors the same way everywhere. The copier should behave like the rest: refuse a pipe, device or folder given as a source, refuse links, and report errors in the project's usual wording.

Today CopyFileOnce opens the source with O_NOFOLLOW and O_NONBLOCK. Then it calls LookAtOpenFile and rejects any kind other than File with EINVAL. RemoveCopiedSources opens the target with O_DIRECTORY and O_NOFOLLOW before it calls syncfs. SystemText goes through std::strerror and fromLocal8Bit. All of this repeats logic that the shared utilities now hold. OpenFile takes care of O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC and checks that the opened thing is a regular file. It returns kNotRegularFileError for a folder, a pipe or a device. OpenFolder should do the same job for folders. I'll use util::OpenFile for the source and util::OpenFolder for the target, and I'll switch SystemText to util::ErrorCodeToText so its wording matches the rest of the program. The cstring include is no longer needed.

kNotRegularFileError is a project code, not an errno. If I pass it straight to failed(), SystemText would have to turn it into text, and I'm not sure ErrorCodeToText knows it. So I'll map it back to EINVAL at the call site. That keeps the message the copier gave before for a pipe or device node. I keep the later LookAtOpenFile call, because its status is probably still needed further on. I drop only the kind check, since OpenFile already guarantees it. In RemoveCopiedSources the error now comes from the helper's return value instead of errno, and syncfs still sets error from errno when it fails.

Tests should pin down a few cases. Copying from a FIFO should fail with the same "Cannot read" message using EINVAL's text, and it must not block. A source that is a link should be refused with ELOOP's text. A target that is a link to a folder should not be synced through, so the sources stay. Error messages should match ErrorCodeToText's output.